The successor choice question asked during a manual analysis cannot be answered from the core's tests today. The scripted test UI has scripted yes/no and file-dialog answers, but nothing for the "pick the next fragment" dialog. Tests should be able to queue what a person does in that dialog: click a candidate and confirm, tick several and confirm, confirm with nothing picked, cancel, or close the window. They should also be able to see afterwards what each question showed. Without this, the manual analysis path cannot be exercised headlessly.

The Ui port is gaining an AskSuccessor(SuccessorChoice&) hook. It shows ListView1, the fragment chained last, and ListView2, the candidates. It returns once the person has answered. The answer acts on the dialog through its handlers, so "确定" leaves ChoiceResult 0 with ChosenIndex set, while "取消" or the close box gives 1. ScriptedUi is the test double of that port, so it has to override the hook. It already follows a pattern of deques of scripted answers consumed in order, plus vectors recording what happened, read only while no job runs. I'll keep that pattern: a deque of answers and a record of each question.

An answer is not one value but a short sequence of actions. A click sets the current row and fires ListView2Click before confirming. Ticks set checked before confirming. Saving files may happen in between. So I'll make each answer a std::function taking the SuccessorChoice. The common cases get small factories: ClickAndConfirm(row), CheckAndConfirm({rows}), Confirm, Cancel and CloseBox. Because they go through the real handlers rather than setting ChoiceResult directly, tests cover the handler logic too. When the queue is empty, I'll close the dialog. That matches the existing convention where an empty queue means "No / nothing", and it ends a run that would otherwise wait forever.

For the record, I'll capture ListView1's rows, ListView2's rows and the ChosenIndex before the answer runs. I'll copy them under the mutex together with popping the answer. I'll play the answer after releasing the lock, because an answer may save files, which calls ShowMessage, which takes the same mutex again. Tests should pin down that each answer kind ends with the right ChoiceResult and ChosenIndex, and that an empty queue counts as closing. They should also check that the recorded question shows the last fragment and the candidates as they were offered.